Three benchmark programs each carry their own copy of the code that launches a test double (the cloud double or the model double) next to the benchmark binary, waits for its "listening" line, and kills it on exit. The sync and mirror benchmarks also each hand-write the same one-shot wait for the first account.profileChanged event after sign-in. The copies have already drifted: they differ in variable names and in how they end the exec argument list. I want one shared implementation of both pieces that all the benchmarks use, so fixes land in one place.

Each benchmark defines a `Double` struct holding a pid and an origin. Its destructor sends SIGKILL and reaps the child. Each also defines a `start_double` function that resolves a sibling binary through /proc/self/exe, forks with a pipe on stdout, and reads one line. If the line starts with "listening ", the rest becomes the origin. Apart from a variable name and how the exec argument list ends, the copies differ only in which binary they run and which flags they pass. The sync bench passes --project, --api-key and --test-control. The mirror bench passes the same first two but not --test-control. The stream bench runs ivra-model-double with --test-control alone. The copies have also drifted: the sync bench ends its execl call with a bare `nullptr`, and the others cast it to `char*`. That is the kind of small difference that appears when code is copied around.

I'll move this into one shared header, bench_support.h, under an `ivra::bench` namespace. `start_double` will take the binary name and a list of arguments, so each caller keeps its current flags exactly. Taking a list avoids varargs, which is how the terminator difference arose. The shared version will probably build an argv array and call execv, ending it with a proper null pointer. The return value stays a bool, because callers react differently to failure. The sync bench exits with 1, while the mirror and stream benches print "skipped" and return 0. I'll leave that behaviour in each caller.

The settled-future pattern gets the same treatment. Today it is a shared promise, a shared "fired" flag, and a listener that ignores everything except the first "account.profileChanged" event. A `SignInSettled` object can own the promise and the flag. It will offer `listener()` and `wait()`. The listener must not take the object by value, since the promise isn't copyable and the future belongs to the original. It therefore has to refer back to the object, probably through shared state. In the mirror bench the listener is installed from inside `on_core`, which will capture `settled` by reference. That is fine only because `on_core` appears to run the lambda synchronously. The listener itself can fire later on the core thread, so it must not dangle if the object goes away first. The mirror bench clears the listener after `wait()`, but the sync bench doesn't, so shared ownership inside the listener is the safer choice. It also has to tolerate repeated events without setting the promise twice.

For checking, each bench should still find its double, or report the skip, with the same flags as before. A second profileChanged event must not throw a promise_already_satisfied error. I still need to add the new header wherever the bench targets get their include paths.